The file list has no way to preview a selected icon before converting it. Users want Space or a "Preview Icon" command on the list to open a preview of the selected row. The open preview should follow the selected row and the size choice, and it should close with the main window.

Form1 wires its controls in connectHandlers(): the checkbox goes to settings, and the ListView1 drop handler feeds paths to the model. Nothing opens a preview. I am adding a separate PreviewWindow. Form1 holds it through a QPointer, so that if the user closes the window, m_preview just becomes null and no pointer is left dangling. I don't want an owning pointer here, because the window can go away by its own choice. The wiring goes into a connectPreview() called at the end of connectHandlers(), which keeps that function short. updatePreview() and previewSelectedRow(again) keep the preview in step with the selection and the size option. The `again` flag lets Space force a refresh even when the preview already shows the same row with the same size choice.

In closeEvent I delete m_preview.data() first, before the batch check. The preview may run its own conversion, and that conversion should end when the window does. Deleting through a null QPointer is harmless, so no guard is needed. Tests should check three things: Space opens the preview for the selected row, changing the selection or size updates it, and closing Form1 destroys the preview.